The GTK menu code manages GObject references by hand, with g_object_new-style constructors paired with scattered g_object_unref calls. The pairing is easy to break: an early return, a new branch, or a changed ownership rule leaks a GMenu or GMenuItem, or frees one twice. Other parts of the GTK host are moving to scoped ownership of GLib objects. The menu builder and the menubar rebuild should do the same, so each reference's lifetime is tied to its scope. The menus and actions must behave exactly as before.

Right now build_section_list returns a raw GMenu* that the caller owns. Inside, it keeps a current section GMenu. The flush lambda appends that section to the menu if it has items, then unrefs it and makes a fresh one. After the loop there is one more flush and one more unref. Items get built with g_menu_item_new, appended, and unreffed. Submenus recurse and unref the result once it is appended. rebuild does the same with the root menu, and it creates GSimpleActions that get unreffed right after g_action_map_add_action. Every one of these unrefs depends on the line order being exactly right.

The cause is not a known bug. It is the fragility of the code. The final unref of section after the last flush is the kind of line that either gets dropped or gets doubled when someone edits the function. The same goes for an unref placed between add_action and storing the pointer in actions_. The project now has a scoped holder, platform::GObjectRef, from platform/glib_holders.h, and other GTK host code already uses it for its app, web context, settings and pixbufs. So I will use that holder here too and not write a local deleter.

The signature change is the biggest piece. build_section_list will return GObjectRef<GMenu>, and the header declaration has to change with it. Both callers, the recursive Submenu case and the top-level loop in rebuild, take the result into a GObjectRef and pass sub.get() to g_menu_append_submenu. That call takes its own reference to the model, so our ref can drop at the end of the scope. In flush, section.reset(g_menu_new()) releases the old section and installs the new one in a single step. The trailing unref goes away because section releases itself when the function returns. I assume GObjectRef is move-only or move-friendly so that returning menu works; that is worth confirming in the holder.

The action cache needs care. actions_ stores a raw GSimpleAction* that it does not own. The action map holds the only lasting reference. Wrapping actions_ itself would change ownership and could keep actions alive after the map drops them, so I leave it alone. Instead I build the action into a local GObjectRef named made and borrow a = made.get(). I connect the signal, add the action to the map, and record the pointer. When made goes out of scope at the end of the block, the map still holds its ref, which is exactly what the explicit unref did before. I will add a short comment saying the map keeps the action and actions_ borrows it, because that is not obvious from reading the code. The predefined-action branch gets the same treatment with a plain local, since nothing borrows it afterwards.

Edge cases. An empty section must still not be appended, and the G_MENU_MODEL(section.get()) check keeps that. An empty node list gives a menu with no sections, the same as before. gtk_application_set_menubar takes its own ref, so root can drop at scope end. The ActivateTag closures keep their destroy notifiers unchanged.

For testing, the behaviour should be the same as before. Building a bar with separators, nested submenus, accelerators and predefined items should give the same model shape: the same section counts, labels and action names. Running a rebuild twice should reuse cached actions without warnings. A run under a GObject refcount checker or leak sanitizer should show no leaked GMenu or GMenuItem and no unref-on-finalized warnings.